When the program exports a vector view with axis labels (the `--labels` option with SVG output), the labels are not reliably readable. A label can sit partly outside the 400×300 picture, and its cleared white box can end up under the mesh instead of on top of it. The numbers on the y axis, -2 and 2, do not share a baseline, so the axis looks ragged. Labels in SVG output should stay inside the picture, be drawn after the mesh with their backing box, and have matching values on one axis placed on the same line. This should hold for both left and right views.

Today the labels test exports only the right view to SVG with `--labels` and checks just that the letters x, y and z appear as text. Nothing checks where a label's white backing rectangle lies, whether it falls inside the canvas, or whether it is drawn after the mesh. So a box that spills past the edge, or one painted before mesh fill that is also white, would go unnoticed. The y-axis tick values can also drift to different heights. The label placement code probably computes box positions without clamping them to the canvas and probably orders its output together with the mesh. That still needs checking in the renderer.

I want every label to be written as a rect directly followed by its text, clamped to the canvas with a 1-pixel margin. I also want all label output to come after any `#ffffff` mesh fill. I am using the existing SVG output for this rather than a separate label check, because the file itself is what users see. I am also exporting the left view to k.svg in the same run, so both projections get checked. Matching -2 and 2 by baseline is a text-level check. If a view has several "2" labels, it is enough that one of them shares a baseline y with some "-2".

The test parses each SVG with a regular expression that pairs a `<rect x y width height>` with the `<text>` on the next line. It asserts that x and y are at least 1, that x plus width is at most 399, and that y plus height is at most 299. Counting the matches against the number of `<text` occurrences confirms that every text has a box. `lastIndexOf("#ffffff")` must come before the first `<text`, so any white fill comes ahead of the labels. Since the pattern uses `QRegularExpression`, the test needs that include.